Several match-history and text-format sources, including the match-history registration tests, do not match the project's clang-format style. Some lines run past the column limit, namespace-closing comments have one space before `//` instead of two, an include is out of order, and some tables are packed by hand. A formatter pass over these files produces a lot of unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The registration test file does not match what the formatter produces. The `apiRecords` array is packed several names to a line. A few rows in the nested-record `cases` table run well past the line limit, which is probably 100 columns judging by where lines break. The same is true of the loop over login-state `Case` values and the `EnumeratorName` expectation. Both closing namespace comments have a single space before `//`. None of this affects what the tests check, but any formatter run rewrites these lines, so the churn lands in whatever unrelated change happens to run it.

I want to run clang-format over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the churn comes back on the next run. This means accepting some shapes I would not choose myself. The formatter puts `apiRecords` one name per line, and it splits the `cases` rows so the nested type name sits on its own continuation line. Those results are stable and readable, so I keep them.

The one place where I take the formatter out of the loop is `KZO_PARTICIPANT_STATISTICS_FIELDS` in the header. That macro packs several `FIELD` entries per line and aligns the continuation backslashes in a column. The formatter would reflow and realign it, and the list would become harder to compare against the 106-field count in the comment. I wrap it in `// clang-format off` and `// clang-format on` instead. Inside that region I fix the one line that overflows, `damageDealtToTurrets`, `visionScore` and `timeCCingOthers`, by hand. I move `timeCCingOthers` to its own line and keep the field order unchanged, so the structure and its registration still expand identically.

Other files need the same treatment. The LCDS header and the registration source need the two-space namespace comments. In the registration source the formatter also removes a stray blank line and re-indents the `.Finish(tags)` that follows the `#undef` inside the statistics chain. That indentation looks a little odd, but it is what the tool produces around a preprocessor line, and it is harmless. The header's trailing `///<` comments get two spaces. The text-format test has `<cstdint>` and `<cstdio>` swapped into sorted order, its long `FormatInto` signature wrapped, and several table rows either joined or split depending on whether they now fit on one line.

A few edge cases need care. String literals must not be split or altered. The contents of `apiRecords`, the `cases` rows and the login-state values must stay byte-for-byte the same, only laid out differently. In the text-format table, rows such as "%3 of two writes nothing from there on" get broken into one element per line. I need to confirm that the argument lists and expected outputs are still paired correctly after that. The macro change is the only edit that touches token layout inside a preprocessor definition, so that is where a mistake could change compiled code.

No new test is needed, because the point is that behaviour does not change. The existing registration and text-format tests should pass unchanged. That confirms the prefixed registrations, tags, nested lookups, enumerator names and formatting tables are intact. The second check is that running the formatter again over these files leaves them untouched, which is what actually pins down the goal.